The same image-record validity check is copied into several modules, including the OpenCV bridge under `kxv`. Each copy words its limits slightly differently, so modules can disagree about which records are acceptable. There should be one shared definition, so every module accepts and rejects exactly the same records.

In the `kxv` namespace, `usable` rejects:
- a null record;
- an image type with zero bytes per pixel;
- missing `data`;
- a width or height below 1;
- a pitch shorter than width times bpp;
- a pitch times height above `INT32_MAX`;
- `(type & 0x1F8) >> 3` plus one differing from bpp.

That is the same rule as `kx::wellFormed`, which sits elsewhere and lacks only the null test. The threshold module's `maskUsable` and the core's `byteMaskOk` repeat the mask variant. I am dropping the local copy instead of keeping it as a thin forwarder. The core now exposes a C-level well-formed check built on a shared `usable` plus the type-bit test. Keeping a second definition here is exactly the drift I want to end.

Whatever in the OpenCV bridge calls `kxv::usable` still needs a look. It has to switch to the shared check, probably the exported well-formed test, so the type-bit rule is kept. `wrap` itself does no checking and trusts its caller, so that gate matters.

Tests should pin that these records are rejected:
- null;
- a zero-bpp type;
- a short pitch;
- mismatched type bits;
- a pitch times height that overflows.

A minimal valid record should still wrap.